When the sub-squares grid map opens in the viewer, it is centred on the located place. With a place near a corner of its 1 km square, much of the square and its labels end up off to one side. The view should keep most of the square visible and still show the place, even in a narrow window.

Today the sub-squares view centres on the located place, so the place is always in view whatever the window's size. But the square is meant to fill most of the window. A place near the square's north-west corner, like 204100/154900 in the square whose middle is 204500/154500, pulls the centre well off the square's middle, and its labels are lost. Centring on the square's middle would fix that but could push a corner place out of a narrow window. Taking the point halfway between the square's middle and the place balances both: the square stays mostly framed and the place stays inside the view. The 5 x 5 view keeps centring on the square.

The code that builds the viewer's centre for this map needs to use that midpoint. In CadaGrelhaAbreNumaEscalaLegivel, the expected centre becomes latlon(204300, 154700), the exact midpoint for this place. Its comment needs rewording to match. The case with no located place, semLocal, still needs checking so the view still falls back to the square.